When a procedure's text parameter holds characters that get converted to a longer Latin-1 form on binding, such as "€" becoming "EUR", the length check runs on the typed text rather than the stored one. The stored value can then exceed the field's declared length. Text should be cut to the field length as it will actually be stored.

Today ajustarParametros walks each parameter. For a valid, non-null text value it takes v.toString() and cuts it with left() when its size passes f.charLength. The binding layer now converts text to Latin-1 through ParaLatin1, mapping common characters to longer forms: "€" to "EUR", "…" to "...", "Œ" to "OE". A value that fits before the mapping can therefore grow past charLength afterwards and overflow the column.

My fix is to run the same ParaLatin1 conversion first and measure and cut the converted string, read back with QString::fromLatin1. If the conversion fails because a character has no Latin-1 form, I measure and cut the original text instead. Binding refuses it anyway, with a message that names the field. Cutting the mapped string may split a replacement such as "EUR" at the limit. That is acceptable, because the result is what would be stored. A test should check that a text of exactly charLength characters containing "€" comes out cut to charLength after mapping.